Two places keep their own identical table of the upper-case form of each of the 256 byte values: the literal search in the parse engine and the case-insensitive text searches. The copies can drift apart and each gets built on its own. There should be one table that every case-insensitive byte-at-a-time search shares.

Today the engine's find_literal builds a static 256-entry table in upper_bytes(). Separately, the other search code builds the same table in upper_latin1(), which byte_heads, Search::folded and scan_folded_bytes use. Both fill each entry with case_folding::to_upper(c) and are made once on first use. They hold the same mapping, so they are duplicates. The case-folding header is where the system's one upper-case mapping lives, so the table belongs next to to_upper. I'm defining it there as an inline function holding a function-local static. That way each call inlines into the per-byte loops, and there is still a single table for the whole program. I'll add <array> to the header.

Both copies go away, and every caller switches to case_folding::upper_bytes(). The behaviour should be identical. One point needs care: the table reads to_upper at first use, so it must not be touched before case_folding::init() has run, just as with the old copies. A test should run a case-insensitive find over one-byte text, both in parse literals and in find. It should include Latin-1 letters whose upper form is above 255, to pin down that results are unchanged.